When no sound device can be opened, or when the game asks for tick-clock output directly, it falls back to a tick clock that runs on SDL's millisecond counter. In those paths SDL is never set up, so the clock probably doesn't advance reliably and music timing stalls. The fallback should keep time correctly.

Today startSoundOutput tries the real driver first and then the dummy driver. If neither opens, it restores or unsets SDL_AUDIODRIVER and marks output.device as TickClock. startTickClockOutput only marks it as TickClock whenever the device is still None. Neither path makes sure SDL itself is initialised. The tick clock reads SDL's millisecond counter, and SDL_InitSubSystem(0) is what starts that counter, so on these paths it is probably left unset. I'll call SDL_InitSubSystem(0) right before each TickClock assignment. I'm using a zero flag mask so that no audio or video subsystem gets pulled back in after the dummy attempt has just failed.

In startTickClockOutput the call has to go inside the None check, so that a device that is already running is left untouched. Elsewhere, initSound gains an early return once a device exists, which stops repeated calls from restarting output. A test should force both drivers to fail, or call startTickClockOutput on its own, and check that the millisecond count advances afterwards and that the reported device is TickClock.